In the dump inspector, the info-header table sometimes shows a value that the window derives rather than the value in the file's bytes. Today the cell's tooltip only describes the file's bytes, so the table and its tooltip can disagree with no explanation. When they differ, the tooltip should state the value the table shows and the value the file holds, so users are not misled.

Right now HeaderCellText builds a value cell's tooltip entirely from the file bytes. It gives the row's byte offset and the field read from those bytes, plus each part the file really has there when its header is not the table's. After that come the cell's findings and, for biSize, the header-size note. The info-header grid, though, reads the 40 bytes the DIB hands back through GetInfoHeaderBytes, and probably those are derived, for example when the file's header is a shorter or different version. In that case the grid cell shows one number and the tooltip explains another. The fix is for HeaderCellText to take those table bytes as a new tableInfoHeader parameter and compare them against the file.

For an info-header cell, and only when Holds says the file really has the row's bytes at that offset, I read the table's value at row.offset and the file's value at start. If they differ, I add a sentence to the tooltip giving the shown value in decimal and hex and the held value. I put it after the part lines and before the findings. I compare against what the table actually reads, not something recomputed, so the tooltip cannot drift from the grid. The declaration comment in the header needs updating, and the one caller in DumpInspector::MarkCells needs to pass m_dib->GetInfoHeaderBytes(). A test should pin three cases: the sentence appears when the values differ; it is absent when they match; and it is absent for file-header cells and for a truncated file where Holds fails.